Scripts can check that the module wrote a key, but not that it left a channel alone at some time. A user wants to write `expect no-key ITEM CHANNEL [time T] [nth N]`. It should pass when the only key there is one the scene itself put in place, and fail when the module created one. The failure message should name the item, channel and time. Viewport pictures should also show the tool's own marker, such as its centre cross, even when the script has no draw statement. A mouse-up or mouse-move made while no button is held should count as a step a user cannot take.

Today the expect statement takes a fixed set of words: key, keys, no-keys, field, info, choice, ops, line, colour, answer, handle and violation. Both parser messages list them, the one for a bare `expect` and the one for an unknown word. The nearest to what users want is no-keys, but it covers the whole session. Nothing can say that one channel at one time was left alone. I am adding no-key next to key, in the same order in both messages. That changes the text of the two BadLine cases in the ScriptErrors suite. I also add a line using the new form, `expect no-key "Odd one" Position.X time 2 nth 2`, to the sample script at the top. That way the round-trip through the parser and printer covers a quoted name and both optional clauses.

The tricky part is what counts as a key. A key the scene put there with a `key` statement already sits in the host before the module runs. If no-key only asked whether a key exists, it would fail on the scene's own setup and be useless. So the check has to look at what the module wrote, the same record that `expect key` probably reads. I could check whether the channel's key count changed over the session. But that would wrongly pass when the module replaces a key the scene made, and it cannot single out one time. Looking at the module's writes at the given time, with nth choosing the item or channel occurrence as the existing key expectation does, keeps the two forms mirror images.

The session test sets B Position.X to a scene key at time 0. It then selects A, activates, and drags with mouse-down and a large mouse-move, so the module keys A. Three things must hold. `expect no-key B Position.X` passes because that key is the scene's. `expect no-key A Position.X time 1` passes because the module wrote at time 0. A plain `expect no-key A Position.X` gives exactly one finding, and its message begins "the module created a key on A Position.X at time 0 (". I test only that prefix, so the details inside the parentheses can still change.

For pictures, the viewport SVG is probably drawn only from what the script asked to draw. That means the tool's marker only shows once there is a draw statement. The marker is part of what a user sees after activation, so it belongs in every viewport picture. The test loads zendro_kardel with pictures_dir set, runs item, select and activate, and reads line-0003-viewport-2.svg. It looks for the centre cross's stroke colour #abbcbc. It also checks that `last_drawing(2)` is still null, since the marker must not be counted as a drawing the script made. The test reads the file with ifstream and istreambuf_iterator, so I add the fstream and iterator includes.

The refused-steps test after activation gains mouse-up and mouse-move 10 0. With no button held, neither is something a user can do. The test now pins that they come back impossible and that nothing escapes into the log. Whether the player already refuses them still needs a look when I run it.

Beyond this file, the parser, the player's expectation check, the picture writer and probably the script reference all need the new word. Nothing I change touches the exit codes of the command-line tool.